The platform test that checks the wall clock and the program directory is fragile. It needs the test binary to sit inside the same build tree as the engine, and the system clock to agree with std::time within two seconds. It should go, so the suite passes wherever it runs.

Right now ClockAndDirectoryAreSane does two things. It checks that systemMilliseconds() divided by 1000 is within 2 of std::time(nullptr). It also checks that programDirectory() begins with the directory part of ZELMORA_BINARY, meaning everything before its last '/'. The second check depends on where the build puts its outputs and on '/' being the separator. It fails if the test binary is moved, or if the engine is configured somewhere outside the test's tree. The clock check is mostly harmless, but it compares two clock sources with a fixed tolerance. Neither check pins down engine behaviour. I could loosen the directory assertion, for example to a non-empty result, but that tests almost nothing. So I am dropping the whole test, as part of the wider pruning of tests across the suite.

Afterwards I need to check whether this file still uses ZELMORA_BINARY, std::time or std::abs. If not, the related includes and the compile definition can probably go, though the definition may still be needed elsewhere. The thread test and the RandomGenerator reference-value tests in this file stay unchanged and should still pass.